When a file is sent from the viewer to the host right after a session starts, while the direct P2P link is still being set up, and a second file follows as soon as the first is reported done, the handover from relay to direct link is not reliably covered. Over a slow relay the first file may still be in transit when the second goes over the link. The aim is that both files reach the host whole, in order, and with no "Failed" events, every time across repeated sessions. This needs a test slow enough to expose the race.

The slow-relay end-to-end fixture, SlowRelayTransferE2E, builds its TestRelay with a fixed forward delay of "0.02". That delay is baked into a member initializer, so every test that uses the fixture runs at the same pace. The existing test shows that a file started before the link came up arrives whole. At 0.02 seconds per message, though, the window in which the relay still holds bytes of the first file after the sender reports "Done" is short. A race at the handover would rarely show.

I want a much wider window. The simplest route is to let the fixture take the delay as a parameter. I'll turn the relay into a plain member and give the constructor an explicit argument that defaults to "0.02". The existing test keeps its behaviour, and a derived fixture, SlowerRelayTransferE2E, can pass "0.1". I prefer this over a second copy of the fixture, because the directory setup and the loopback_direct_link config are the same and should stay shared. Since gtest builds fixtures with their default constructors, the derived struct needs its own default constructor that forwards "0.1".

On the viewer side, two events matter before the second send: the notice "Conexão direta (P2P) ativa." and "Done" for the first file. Their order is not fixed. The first file can finish over the relay before the link is up, or the link can come up mid-file. So I need a helper that waits for every prefix in any order within one overall time limit. It loops on expect("") with the remaining time and drops each prefix once an event matches it. The remaining time is clamped to at least one millisecond so that it never asks for a zero wait.

The test itself sends a 2 MiB first file the moment SessionStarted arrives, while the link is still being set up. It waits for both viewer events, then sends a 300000-byte second file. On the host it expects "Done" for the first and then for the second, in that order, with the received paths. Then it checks that the viewer reports the second file as "Done b -", and compares the bytes. Comparing with EXPECT_TRUE on equality, rather than EXPECT_EQ, keeps megabytes of data out of the failure output.

One pass proves little, since this is timing-dependent. I'll repeat it ten times over fresh sessions, with run-numbered file names so that received files never collide. Each run ends the session and asserts "SessionEnded: peer_ended" on the host, so the next run starts clean. After each run, no event on either side may start with "Failed ". The loop stops at the first failing run to keep the output readable, and SCOPED_TRACE tags the run number.

This only adds coverage. If it fails, the fix belongs in the transfer and link code, probably in what decides that the next file may go over the direct link while earlier relay traffic is still in flight. That needs a separate look. The generous 30 and 60 second limits leave room for the 0.1-second-per-message relay without making the test flaky on slow machines.